Splitting a column type name into a known type and its trailing modifiers gets very slow when the type text has many words. Something like "int " repeated a hundred thousand times can stall parsing and validation for a long time. Splitting should take roughly linear time in the number of words, and the result should not change: the longest supported leading run is the name, and the rest are modifiers.

SplitNameAndModifiers splits the name into words. It then tries every prefix length n, starting from words.size() and going down to 1. For each one it joins the first n words with spaces and checks the result against the supported list for the database. Every attempt costs time in proportion to n, so a long input costs quadratic time in total. Yet a supported name can never have more words than the longest entry in kMySqlTypes or kPostgresTypes. Every prefix longer than that is wasted work.

I will work out that bound at compile time. A word count is the number of spaces plus one, and I take the largest such count over both sorted tables. Because this is a constant, nobody has to keep a hand-written number in step with the tables. The loop then starts at the smaller of words.size() and that bound. Inputs with fewer than 2 words still return early, and inputs with an unknown leading word behave as before. A test should parse 100,000 repetitions of "int". It should expect the name INT with 99,999 modifiers and a failed mysql validation, and it should finish within a generous time limit. Whether Validate or ParseColumnType have their own quadratic steps still needs a look.